The misbehaving test module has no way to put out non-finite audio, so there is no test of what the tool does when a module returns NaN samples during a render. It should be able to, selected by a behaviour name such as "nan-output", to cover that case.

Today processReplacing calls misbehave("process") and then, for both channels, writes half of each input sample to the output. No behaviour makes the output itself bad. The process behaviours crash or exit, and a render test can only reach the sample-checking path with a module that returns normally but gives garbage. I want this as one more behaviour name, read once per call through behaviour() before the loops. Checking it per sample would be wasteful, and a separate module would be overkill. I will put NaN in every odd-indexed sample and keep the halved input in the even ones. That way a check that only looks at the first sample, or only flags blocks that are all NaN, would miss it. It needs <cmath> for NAN.

One edge case: a block of a single frame contains no NaN, so a test should use a normal block size. While I'm here, the header comment's long-names line should describe what that behaviour actually writes. I still need to confirm it against the code. A render test should run with this behaviour and pin down how the tool reports the NaN output and what it leaves on disk. Probably that is a clear message rather than a quiet, corrupt file.